Data kinds (KindNone, KindMain, KindArchive) and writer modes (WriteModeMain, WriteModeArchive, WriteModeFromArchive) are all plain 32-bit integers, and they share values: 101 and 102 mean both a data kind and a writer mode. Nothing stops a writer mode from being passed where a data kind is expected, or a data kind where a mode is expected, or a bare number standing in for either. The compiler should catch such mix-ups. The data-file tests, the fuzz harness and the fixture helpers should keep working once it does.

Today KindMain and KindArchive are constexpr std::int32_t values, 101 and 102, and the writer modes are integers with the same numbers. Rankings.Kind, LoadDataFile's kind parameter and WriteDataFile's mode parameter all take std::int32_t. So passing WriteModeArchive to a loader compiles and quietly means "archive", and nothing shows which meaning is intended. I'll make each set its own unscoped enum with std::int32_t as its underlying type and keep the numeric values. The names stay in the enclosing scope and existing call sites still read the same. Code that stores or compares the values as integers keeps working through the implicit conversion. The one thing an unscoped enum blocks is the direction I care about: an integer or the other enum going into a parameter typed tDataKind or tWriteMode. A scoped enum class would be stricter, but it would need "tDataKind::" at every use and casts wherever the number is written or logged, for little extra benefit.

In this test file, the Case structs hold a kind field and several loops iterate over {KindMain, KindArchive}. Both are currently typed std::int32_t. After the change they would convert back to int and fail to bind to Load's tDataKind parameter, so they have to become tDataKind. The fuzz harness picks a kind from the input's first byte and needs the same fix. So do the fixture helpers LoadFixtureData and LoadFixtureSeason, whose comments still speak of "kind 101 or 102".

No new runtime behaviour needs testing. What matters is that the existing version/tag, truncation, refusal and missing-file cases still build and pass for both kinds. The real check is that mixing a mode and a kind no longer compiles.